Our skinned button only behaves as a plain push button, a two-state check box or a radio button. Dialogs ported from Windows also use group-box frames, check boxes and radios styled to look like push buttons, three-state check boxes with an indeterminate state, and buttons with icons. Today these either draw with the wrong picture, take focus and clicks they should not, or cannot show the indeterminate state at all. The button's drawing also ignores palette changes. The button should honour these kinds and styles the way the Windows controls did, so ported dialogs look and behave as before.

Right now CSkinButton draws itself. paintEvent branches on kind_ == Kind::Push: push buttons get the skin face, or a style bevel if no picture is loaded. Everything else gets a glyph cell from the check or radio strip plus left-aligned text, and disabled text uses a fixed grey. The constructor makes any non-push kind checkable, and only radios auto-exclusive. ChooseDefaultPicture gives CheckBox the Check strip, Radio the Radio strip and every other kind the Face. hitButton accepts the whole rect, and hover is tracked for every kind. There is no notion of a button style word, so a push-like check box is impossible. The check state is only QAbstractButton's boolean, so there is no indeterminate state.

I want the painting out of this class, because it keeps growing: icons, group frames, push-like faces, the indeterminate mark. I'll give the button a CSkinButtonTheme built from its palette, and rebuild it in changeEvent on QEvent::PaletteChange so colours follow the palette. The old paintEvent, PaintPushFace, PaintGlyphAndText, TextColor and the grey constant go away here, and the theme, presumably via a paintEvent that delegates to it, takes over that drawing. The header needs the new members: the theme pointer (hence a destructor defined out of line, where the theme type is complete), style_, pictureGiven_, the indeterminate flags and an icon side constant. The Kind enum probably needs GroupBox and ThreeState if they are not there already.

For the style word, I'll add SetButtonStyle and an IsPushLike predicate. A push button is always push-like. A check box or radio is push-like when BS_PUSHLIKE is set, but a group box never is. ChooseDefaultPicture then picks the glyph strip only for non-push-like, non-group kinds (Radio for radios, Check otherwise, which now covers ThreeState) and the Face for the rest. Changing the style should re-pick the default picture. It must not throw away an image the caller set through SetButtonImage, so that call records pictureGiven_. CurrentCell treats a checked, checkable push-like button as pressed, so a toggled push-like box stays down.

A group box is a frame around other controls. It gets Qt::NoFocus and WA_TransparentForMouseEvents, never sets hover_ on enter, and hitButton refuses every point. It is not made checkable, because the group-box branch comes before the checkable one.

For three states I'm avoiding a parallel state that could drift from isChecked(). Indeterminate is a sub-state of checked. SetCheckState sets a guard flag, calls setChecked, and clears the guard. checkStateSet, which Qt calls whenever the check state is set, probably even when it does not change, sets indeterminate_ only while the guard is up and the box is checked. Any plain setChecked or exclusive-group toggle therefore clears the indeterminate state on its own. A PartiallyChecked request on a kind other than ThreeState simply becomes Checked. nextCheckState keeps the Qt behaviour for other kinds and cycles ThreeState from unchecked to checked to indeterminate and back to unchecked. IconSlot reports a square slot only when an icon is set, so the theme can lay out the text beside it.

Tests should pin down several things. Clicking a three-state box walks the full cycle, and CheckState reports each step. SetCheckState(PartiallyChecked) on an ordinary check box yields Checked. A plain setChecked clears the indeterminate state. A group box ignores clicks and never takes focus. A push-like check box uses the face picture and shows the pressed cell while checked. SetButtonStyle after SetButtonImage keeps the given picture. A palette change reaches the theme.